The benchmark that compares our sign-and-encrypt service against a plain openssl cms chain is not a fair comparison. The service reads its output back after encrypting it and checks it, but the openssl chain only signs and encrypts, so the ratio makes the service look slower than it really is. We need a second openssl baseline that also does the read-back step (decrypting with our own key), reported as its own ratio next to the existing one. The openssl runs also print their output into the benchmark output, and that should stop.

Today BM_OpenSSLChain runs two openssl cms commands on each iteration through RunOpenSSL. The first signs the input with the profile's certificate and key into chain.sig. The second encrypts that file for the bank recipient and the profile's own certificate into chain.sig.enc. RunOpenSSL calls QProcess::execute, which passes the child's stdout and stderr straight through to our terminal. The main function then reports a single ratio, BM_ServiceSignAndEncrypt against BM_OpenSSLChain.

The comparison is lopsided because the service does more work than the chain. After encrypting, it reads the result back: it decrypts with our key and compares the bytes. The chain does neither, so "service / openssl cms chain" overstates how much the service costs. I don't want to change the existing baseline, since it is still useful as the bare sign-plus-encrypt cost. Instead I'll add a second baseline that also runs a cms -decrypt with the profile key, using the profile cert as -recip, into a new chain.back file. I'll leave the byte compare out. That makes the openssl side slightly cheaper than the service, so any unfairness left over favours the chain, and the comment should say so.

A separate near-copy of the benchmark body would drift from the original, so I'll move the body into RunChain(state, bool readBack). BM_OpenSSLChain and BM_OpenSSLChainReadBack become thin wrappers around it. The decrypt step goes at the end of the && chain as (!AReadBack || RunOpenSSL(...)). With the flag off the chain behaves exactly as before, and a failure in any step still ends in SkipWithError("openssl failed"). SetBytesProcessed keeps using cFileBytes per iteration for both variants, since the input size is the same. The new benchmark has to be registered with the same millisecond unit and UseRealTime as the others. RunRatioBenchmarks also needs a second pair, BM_ServiceSignAndEncrypt against the read-back variant, labelled "service / chain + decrypt".

For the noise, I'll replace QProcess::execute with a QProcess that sends both standard output and standard error to QProcess::nullDevice(). I'll call start, then waitForFinished(-1) so a slow run never times out. Success should require a normal exit with exit code 0. Checking exitStatus matters: a crashed process can still report some exit code, and I want a crash treated as a failure. Checking waitForFinished also catches the case where the program fails to start at all, for example when openssl is not on PATH. That case should come out as a skip rather than a false success.

One edge case is that silencing stderr hides openssl's diagnostics when a step fails. We only get "openssl failed" in the skip message. I accept that for a benchmark, and it is easy to debug by running the command by hand. The decrypt writes to a fixed path in the same temporary directory as the other outputs, so repeated iterations simply overwrite it. Another thing to check is that the profile key can actually decrypt as the second recipient. It can, because encryption lists profile + ".pem" as a recipient.

To verify, I'll run the binary and confirm four things. Both ratio lines should appear. No openssl chatter should reach the console. The read-back variant should come out noticeably slower than the plain chain and should never be skipped. Pointing the profile at a bad key should skip both variants instead of reporting timings.